Call history records cannot hold times past the 32-bit range. Start times and durations beyond it are pinned to the 32-bit limits, so calls placed after that point show wrong times in the history. The history should keep the real 64-bit second values.

Today `AddToHistory` runs the start time (`answerTime_` when the call is answered, otherwise `created_`) and the answered duration (`clock_() - answerTime_`) through `ToRecordSeconds`. That helper clamps any value to `INT32_MIN`..`INT32_MAX` because the record fields are 32-bit. `SystemClock` and the stored times are already `std::int64_t`, so the narrowing happens only at the history boundary. If the clock counts epoch seconds, which is probably the case, every call past the 32-bit limit gets the same `INT32_MAX` start time.

Clamping hides the overflow, but the data is still lost. So I'll widen the record's `start` and `duration` fields to 64 bits, assign the values directly, and delete the helper. I still need to check how the store persists and reads these fields, and any code that consumes them. An unanswered call still records a duration of 0. A test should inject a `clock_` above `INT32_MAX` and check that the exact start and duration reach the store.